The ODBC driver's path to SQLite keeps its own token scanner for constructs that only SQLite knows (PRAGMA, VACUUM, INSERT OR …, LIMIT and so on). It runs beside the T-SQL parser, which already has a view of what the database accepts. The refusal of such batches should come from that single source, so the two cannot drift apart. Refused batches must still run nothing and must still report "not supported by the embedded database: PRAGMA at 1:1".

Today ExecuteTsqlBatch splits the text and calls RefuseSqliteOnly on every statement. The one exception is a lone statement when the driver says it refuses SQLite-only constructs itself (RefusesSqliteOnlyItself). RefuseSqliteOnly asks FindSqliteOnlyConstruct for a name and byte offset. It works out line and column in the whole command text with LineAndColumn, then calls db.Fail. The T-SQL parser is called only later, and only when NeedsTree holds. So the same question, whether a construct lies outside what we run, is answered twice, by two different readings of the tokens.

I want to parse every batch up front with tsql::ParseBatch and fail with the parser's message whenever it refuses the text for any reason other than kSyntax. A text that is plain SQLite, and not T-SQL at all, still falls through to SQLite. The tree path then reuses the same parse result instead of parsing a second time. With that in place, RefuseSqliteOnly, LineAndColumn, FindSqliteOnlyConstruct with its struct, the tsql_sqlite_only source, and the RefusesSqliteOnlyItself hook all go. Overrides of that hook in the drivers need removing too, and I still have to check where they are.

Tests should pin down three things. A multi-statement batch containing PRAGMA runs nothing and reports the construct with its line:column in the whole text. A lone refused statement fails the same way. Text with a syntax error still reaches SQLite when NeedsTree does not hold.